When a card file is written and the program is killed partway, a short, truncated card can be left behind under its real name. Later readers then find it as a damaged card, even though it was simply never finished. A card should appear under its final name only once it is complete. A crash may leave some leftover to clean up, but never a cut card. Existing behaviour must stay: writing over a file that already exists is refused, and empty content still produces an empty file.

Today createExclusive opens the target path itself with O_CREAT | O_EXCL, writes the content with io::writeAll, and calls fsync. If an IoError is thrown, or close fails, it unlinks the path. That cleanup only runs when an error is caught in-process. If the process is killed between the open and the end of the write, the half-written file stays under its real name. Nothing can tell that apart from a card that was cut later.

I want to write the bytes under a temporary name next to the target, made from the path plus the pid and ".tmp". I would first unlink any stale file with that name, then write and flush it, probably through io::createFile. After that I link it to the final path and unlink the temporary. I choose link() over rename() because rename silently replaces an existing target, and the function must keep refusing to overwrite. link fails with EEXIST, and I turn that into the same RefusedError the O_EXCL path raises. Any other link error becomes an IoError with the "create" action. On every failure path the temporary is unlinked. Empty content needs no staging, because an empty file is whole the moment it exists. So that case keeps the direct O_EXCL open and checks close.

A kill can now leave a pid-named ".tmp" file, so the checker's handling of such leftovers still needs a look. Alongside this, the checker's card rule changes from "exactly one record" to "at least one record". It still flags anything shorter as RecordSize, and its message drops the word "exactly".

Tests should pin down:
- an existing target is refused and no temporary remains;
- a successful write leaves exactly the target, with the full content;
- empty content creates an empty file;
- a stale temporary from the same pid does not block the write.